The two line writers, appendIntegerLine and appendRealLine, each repeat the same loop: write the prefix, put a space before each value, end with CRLF. Only how one value is formatted differs. Keeping two copies in step is error-prone, so the shared layout should live in one place with identical output.

Right now appendIntegerLine walks its initializer_list<int> and calls appendInteger on each value. appendRealLine walks its initializer_list<double> and calls appendFixed instead. Apart from that, the two bodies match: prefix first, a single space before every value, then "\r\n". If the separator or the line ending ever changes, both copies have to change, and one could easily be missed. I'll move the loop into a function template in an anonymous namespace, parameterised on the number type and on the append callable. The two public functions then pass their list and their formatter. The public signatures stay the same, so callers should not notice.

Overloading or a variant would be more than this needs. A template with a callable keeps each formatter's exact behaviour. One point to check is that appendInteger and appendFixed are probably each a single, non-overloaded function. If either has overloads, passing it by name won't deduce, and a lambda would be needed. An empty list should still give just the prefix and CRLF. The test to add should check the exact bytes for int and double lists, including the empty case.